Entries in the external programs list can be silently dropped when the list is loaded. A section with only a Parameters key, or with a name, path or parameters longer than 2047 characters, is skipped. The list is saved again at exit, so a skipped entry disappears from the file for good, and what the user wrote is lost. Loading should keep every section that has a Name, Path or Parameters key. An over-long value should be shortened to the allowed length without splitting a character. The entry should then come back unchanged after the next save and load.

Today `LoadFromFile` reads Name, Path and Parameters with `ReadString` and drops the section in two cases. The first is when both name and program come back empty. The second is when any of the three values is longer than `kMaxValueLength`, which is 2047. The header comment says this too: a longer value makes the entry unreadable. Each case is logged and the loop moves on. That would be acceptable if the file were only read. But the list is written back through `SaveToFile` at exit, so every section dropped on load is gone from the file afterwards. A hand-edited section holding only Parameters, or one long pasted value, costs the user the whole entry.

The fix is to stop treating these sections as bad. For the first case, the rule I want is that a section counts as an entry when it has at least one of the three keys. An empty `ReadString` result cannot tell a missing key from a key written as empty. An entry the program saves with all fields blank is written as keys with empty values, and it must come back. So I need a read that returns an optional value, absent when the key is missing. I still have to check whether `TIniFile` already offers one or whether it needs adding. A section with none of the keys, or an empty one, is still skipped with an info log. The message should now name parameters as well.

For the second case, I could reject the long value but keep the rest of the entry. That still loses text silently. Cutting the value to `kMaxValueLength` keeps the most of what was written, and it matches the editor, which already accepts no more than that. The one catch is UTF-16. If the unit at index `kMaxValueLength - 1` is a high surrogate, cutting there leaves half a character. In that case I cut one unit earlier, to 2046. A small helper does the cut. A lambda wraps it for the three values, using an empty string for a missing key, and it records whether anything was actually shortened so that a single warning per section can say a value was cut to that length. A value of exactly 2047 units stays whole.

The header comment for `kMaxValueLength` and the one on `LoadFromFile` both describe the skipping. They need to say instead that any of the three keys makes an entry, a missing key reads as empty, and a long value is cut.

The existing data-driven rows change meaning. "Value too long" now expects the name cut to 2047 x's with the entry kept. The section with only Parameters now yields "||:FullName:", and the row with a section holding none of the keys still yields nothing. I add a row with all three keys present but empty, expecting "||". The empty-section row stays as it is.

A separate test should pin down the round trip. I write a file in which one of Name, Path or Parameters is far too long, plus a following section, then load it and check the cut value. Then I save, load again and check that nothing changed. The cases are each key in turn, with a prefix such as "/bin/" or "-a " so that the kept length is visibly the total 2047. I also include a value whose surrogate pair straddles the boundary, which must end at 2046 units, and one of exactly 2047 units, which is kept whole.